Some of the header comments in the telemetry redaction interface are terse noun phrases, while most declarations across the project read as verb sentences ("Returns…", "Replaces…"). Make the comments on redact_secrets and echoable_secrets read in that style, so readers find one consistent convention, and change no behaviour.

In this header, two declarations are described by fragments rather than sentences. The one on redact_secrets reads as a past participle, "Every occurrence … replaced", with "so one that holds another goes whole" tacked on. The one on echoable_secrets is the bare noun phrase "The secrets a reply may echo". The comment on note_enrolment_key_sent already opens with a verb ("Notes…"), so the file mixes two styles. I am rewriting only the wording. "Replaces every occurrence…" and "Returns the secrets…" state what the call does. The detail that, where two secrets begin at one place, the longer is replaced stays, now phrased as "so that a secret holding another goes whole", which names the subject plainly.

Nothing in the signatures, kRedacted or the note_enrolment_key_sent comment changes, so no test needs adding or changing. I will keep the listed sources of echoable_secrets exactly as they are and in the same order: the credentials, KV_ENROLMENT_KEY, the built-in key, and the key last sent. This is a documentation edit, so accuracy matters more than style.